Some of the archive-location and masking code no longer matches the project's formatting style. There are one-line function bodies, an overlong line and a needlessly split loop header. In the error-text switch, a case label sits on the end of the previous line. Bring these files back in line without changing behaviour.

Several spots in this file are out of style. In Decoded, the percent-decoding return is one long chained expression that runs past the line limit. ReplaceAll's for header is split across two lines even though it fits on one. IsServerUri is written as a single-line body, while the style puts bodies on their own lines. The same single-line pattern appears in ArchiveLocation::IsServer and ArchiveLocation::Shown. Worse, in ArchiveErrorText the BadLocation case label trails the Unsupported return on the same line. It compiles, because C++ ignores line breaks, but a reader scanning the switch can easily miss that case.

I plan to run the formatter over the touched files rather than hand-edit only the lines I noticed. That keeps the result matching whatever the configured style actually wants, including joining lines that now fit.

Nothing semantic should change. The conditions, the `at + 3` step in ReplaceAll and the message texts all stay identical. No new test is needed; the existing tests for masking, decoding and error text should pass untouched, and a format check in CI would probably catch this drift earlier.